The benchmark programs each carry their own private copies of the same small helpers: a stopwatch-to-milliseconds conversion, best-of-N timing, a bare QSqlQuery read loop, and the table and side-by-side result printers. The copies have already drifted, with different column widths and different ways of keeping the bare loop from being optimised away. I want one shared set of benchmark helpers that every benchmark uses, so the timing and reporting are done the same way everywhere. Adding or fixing a benchmark should then mean touching one place, not every program. The measurements and printed results should not otherwise change.

This grid benchmark times a quick filter over 50,000 rows, footer sums kept current while 20,000 rows are appended, and applying a stored 60-column layout. It defines two local helpers in its anonymous namespace. `ms` turns a QElapsedTimer's nsecsElapsed into milliseconds. `line` prints a label, a value, a baseline and their ratio, with the ratio shown as 0 when the baseline is not positive. The record-set and ware-query benchmarks keep their own `timeMs`, `best`, `header`, `line` and bare-loop bodies, and their `header` and `line` already use different field widths (44 against 46).

I am pulling all of these into one shared header, `BenchSupport.h`, under a `zdbench` namespace. Each benchmark includes it and brings the names in with a using-directive inside its anonymous namespace. That keeps the call sites short and the namespace still scopes the helpers. The two printers do different jobs, so they get distinct names. The table form, with rows and a target column, becomes `printTableRow` with `printTableHeader`. The value-against-baseline form that this file uses becomes `printBeside`. I considered one overloaded `line`, but the two shapes are different enough that giving each its own name reads better. The table and side-by-side printers have to be moved across as they are now. In particular `printBeside` must keep the guard against a zero or negative baseline, because the layout baseline is a per-run mean of `BuildColumns` calls and could come out very small.

In this file the work is mechanical. The local `ms` and `line` go away. Every `ms(x)` becomes `msSince(x)`, which should still be the elapsed nanoseconds divided by 1e6. Every `line` call becomes `printBeside`. The timers stay explicit QElapsedTimer objects. The filter loop times each keystroke separately and interleaves the baseline scan, so wrapping it in a `timeMs` lambda would not fit. The divisions by `runs` and by `typed.size()` stay at the call sites.

The other two benchmarks now build their bare loop from `readEveryValue(q)`. That helper needs to count every row while reading every column of each row, and it must consume the values so the compiler keeps the loop. The record-set version used a fixed 10 columns. The ware-query version asked `q.record()` for the count. The shared helper should probably read the count from the record, so it works for both. That also lets both files drop their QElapsedTimer, QSqlRecord and functional includes wherever nothing else uses them. I still need to check whether this file uses QElapsedTimer only through the helper header. It still declares timers itself, so it needs that type one way or another.

The shared header must also be reachable from each benchmark target's include path. I still need to check the build files for that. The using-directive inside the anonymous namespace must not clash with any names the file already has. `line` and `ms` are removed, which frees those names. `TTextSet`, `TLineSet` and `fillTexts` do not collide with anything I plan to put in `zdbench`.

There is no unit test for benchmarks. The check is that every benchmark still builds and runs, and that the printed numbers and format stay the same. For this file that means the label width of 52, the `%9.2f` values and the `%6.2f` ratio. For the table benchmarks I have to pick one column layout, since their widths differed, and I should accept that small cosmetic difference knowingly. Each row count from the bare loop should still match what the set under test reports.